When a file is reached through a folder that earlier calls have already walked, removing it must follow the same Windows rules as a first lookup does. A read-only file must be refused, and so must a symlink whose target is read-only; the symlink itself must stay. A dangling symlink must be removable. A name spelled in a different case must still be found, both to open and to remove. Emulated programs rely on these semantics.

RemoveFile already refuses read-only files, folders and missing names, and it removes a writable file even when the case differs. The test covers this only for a fresh lookup of each name. Path resolution is being reworked so that a folder already spelled out can be reached straight through its handle, probably with the final operation done relative to that directory. Any shortcut that skips the full lookup can also skip the checks that lookup carried. The likely losses are the read-only attribute test, the choice between inspecting the link and inspecting its target, and the case-folding fallback when the exact name is not there. So the checks have to live at the point of removal, not in the lookup.

The test should pin down several things in the same folder after the first removals have already walked "C:\d". A read-only regular file is refused. A symlink to a read-only file is refused and stays a symlink, so the attribute is judged through the link and nothing is deleted as a side effect. A broken symlink has no target to judge, so it is removed. A mixed-case file is opened under an upper-case spelling and returns its two bytes. After the handle is released, it is removed under yet another spelling. Finally, the read-only target must still exist, to show the refusal left it alone. I still need to look at how the resolver decides between an exact hit and the folded search.